In the PowerButton editor, only the "run another PowerButton" action has a settings dialog. The text tools that need options (Indent, Unindent, Word wrap, Remove lines) cannot be configured from a button. A newcomer who adds an Indent step and asks for custom settings gets no way to say "four spaces", so the button cannot do what they meant. Choosing settings on these actions should open the same dialog the tool uses on its own. The chosen values should be stored with the action and applied every time the button runs, from a click or its shortcut.

Today the table of action settings editors knows a single key, pbPBT, which opens dlgChoosePB. For any other action, asking for settings has nothing to call. The text tools already have their own settings dialogs (dlgIndent, dlgWordWrap, dlgRemLines), each of which can probably turn a details string into settings through getSettings. The gap is only that the editor table never routes to them. The fix is to add entries for foIND, foUNI, foWRP and foREM. Indent and Unindent take the same options, so I bind one shared editor lambda to both keys rather than writing a special case per action.

Wiring these dialogs in makes the duplicated OK/Cancel code stand out. dlgChoosePB, dlgEditIcon and dlgCharPicker each build their own OKButton and CancelButton, wire them to onOK and reject, and lay them out in different ways. I move that into a shared okCancelColumn() on DialogBase, with okButton() available where a dialog needs to enable the button or give it focus, as dlgChoosePB does when the number changes. Their member pointers and the now unused includes go. The object name "OKButton" has to survive, because tests find the button by that name. That includes the new dlgIndent step in this test.

I extend the newcomer test rather than write a separate one, because the point is the whole path. The scripted editor steps now add an Indent action, switch it to custom, and open settings. The dlgIndent handler clicks optTab(1) at a point inside the indicator, sets txtSpaces to 4, and clicks OKButton. That needs the QRadioButton include. After the editor closes, the test pins the stored details of that action, Item(3), as "Spaces=4, Text=, RadioButton=1". This checks exactly what is persisted, not just that a dialog appeared.

The run expectations then have to change. One click on the face should give "    LINE TWO\r\n      SOME TEXT". Pressing Alt+F1 again should give "          SOME TEXT\r\n        LINE TWO". So each run adds four spaces of indent before button 2 reverses the lines, and the indent stacks on the second run. LastTool stays "PB0" and no messages may appear. That confirms the dialog did not fall back to an error path. Cancel leaving the details untouched is worth a look, but it is not pinned here.